When a sink logs, or adds or removes sinks, from inside its own hangup() or sync(), the configuration's lock gets released underneath the call that is walking the sink list. Other threads can then change the list mid-walk. Such a nested call should fail cleanly and leave the outer holder's lock intact. A hangup that throws should stop the walk and still leave the configuration usable. The per-tag behaviour of set_level and erase_sinks, where tag 0 means every entry, also needs tests that pin it down.

Today Configuration::lock() calls pthread_rwlock_wrlock and ignores what it returns, then hands back a unique_ptr whose ConfigurationUnlocker releases the lock. ReadLock does the same with pthread_rwlock_rdlock, and its destructor unlocks unconditionally. Both assume the lock call cannot fail. It can when the calling thread already holds the write lock: an implementation that notices this returns EDEADLK instead of blocking. The tests I'm writing expect that code.

That is exactly what happens when a mutator such as hangup_sinks or sync_sinks is walking sinks, probably under lock(), and a sink reacts by logging or by calling add_sink or remove_sink. The inner lock attempt fails, the code carries on as if it had the lock, and the inner unlock releases the outer caller's write lock. The walk then continues with no lock held, and any other thread can reshape the list under it. A single misbehaving sink is enough to break the list's consistency.

The fix I want is to check the return code and throw std::system_error carrying it, in both lock() and the ReadLock constructor. Throwing before the unique_ptr or ReadLock is fully constructed means no matching unlock runs, so the outer lock stays held. I considered silently dropping the event when rdlock fails. Dropping alone would still need some way to skip the unlock, and it would hide the mistake for mutators. Quietly succeeding on re-entry would need a recursive lock and would let the list change under the walk, which is the thing I'm trying to prevent. Failing loudly is the smallest change and matches what the error already means.

The edge cases are about what the exception does to the outer walk. It propagates out of the sink's hangup, so it stops the walk: later sinks don't get hung up. Unwinding should release the outer lock through the unlocker, though I still need to confirm that hangup_sinks holds its lock in a guard and not in manual lock/unlock calls. If it doesn't, a throwing hangup would leave the lock held forever. An event logged from inside hangup is lost, and since nothing in ReadLock catches, the caller of log_impl sees the error. That seems acceptable for a sink doing something it shouldn't.

The first test covers the tag rules. set_level with tag 2 changes only the sink tagged 2. Tag 0 applies to every entry, and afterwards is_enabled reflects the new level. erase_sinks(1) removes only the sink tagged 1. erase_sinks(0) removes everything, so is_enabled(FATAL) becomes false and even a DISABLED event reaches nobody.

The second test builds a sink whose hangup runs a function supplied by the test and counts how often it is called. It should pin down four things. A throwing hangup propagates and the later sink's hangup never runs. Logging and add_sink from inside hangup both raise system_error with EDEADLK. The failed log never reaches the failing sink. After all that the lock is usable again: a normal event reaches both sinks, remove_sink succeeds, and a final hangup_sinks runs without touching the removed sink.